Texts that carry a count, such as the list's offer of the files a last window left, come out with one fixed wording whatever the number. The result is "1 files", or in French a plural where French grammar wants the singular. The catalogues should be able to give a text its plural forms in the usual PO way (msgid_plural and msgstr[n]). The program should then pick the form that suits the count under each language's own plural rule: French treats 0 like 1, while English and German treat 0 like the many. This matters because wrong plurals read as sloppy in every shipped language.

Today the catalogue generator knows only msgid and msgstr. A line beginning msgstr[ falls through to "cannot read this line", and it drops the header entry whole, Plural-Forms included. CLanguagePack can only hand back one string per id through GetValueString. I plan to teach the generator msgid_plural and msgstr[n], and to store a plural text as its forms in order, each ended by 0x1F. I also plan to keep the header's "plural=" expression as the text of id 10999, the last id of the range. Because that id becomes reserved, an entry that claims it has to be refused. The broken-catalogue test should gain a case with msgctxt 10999, so that the generator refuses it and English is used instead.

On the reading side I want a GetPluralString(id, count) beside GetValueString. A full evaluator of the plural expression is more than the shipped languages need, since all of them use two forms. I will only check whether the rule says "n > 1" or "n>1", which counts 0 as singular, and otherwise treat the rule as "n != 1". When the catalogue names no rule, that is English's rule. Whether the forms really split the way each language needs still needs a look in the .po files. A text with fewer than two forms comes back whole, up to any stray separator. A form index past the end is clamped to the last form.

The test should load every built language and ask for id 10319 with the counts that matter. English needs 0, 1 and 2, German 0, 1 and 21, French 0, 1 and 2. The test checks the start of each result and checks that no 0x1F leaks through. It should also show that an ordinary text, 10007 "Convert", comes back unchanged for a count of 2. After each case the test releases the language pack, and at the end it resets the language so that later tests are not affected.